An incremental save reuses blocks whose content is unchanged. When a board was first saved with local images linked by path and is then saved again with "embed local files" turned on, the old link block is kept. The picture stays out of the file even though the user now wants it embedded. An incremental save after a settings change should produce the same bytes as a fresh save with the same settings, and it should report no errors.

The incremental path compares each item's content against the checksum from the previous save. It keeps an existing block when the item looks unchanged. An image item that points at a local file is written as a short link block when embedding is off. From the test's size check on that block (end minus start is 4 bytes), it holds a reference rather than pixels. When embedding is switched on, the item itself has not changed. The reuse check probably only looks at the item, so it leaves the link block in place. The fix should make the embed setting part of the reuse decision. One way is to fold it into whatever key or checksum decides a block is unchanged. Another is to refuse reuse for a linked block whenever the save would now embed. I prefer tying it to the save options over rewriting the whole file, because the other blocks can still be reused safely.

The test sets up a linked PNG next to a second, plain embedded image. It checks that the first save really produced a link block. It then saves incrementally with embedding on, passing the earlier savedChecksum. It expects messages to be a single empty string, and it expects the output to match a fresh save byte for byte. The reverse case, from embedded to linked, probably needs the same treatment, and I should look at it.